Making a window's picture from its graphic block is one of the hottest paths, and the conversion is plain scalar code. I want faster conversions that use the processor's vector units where they exist, while every path keeps giving exactly the same bytes as the portable one. No path may read past the bytes the picture's layout uses, including a block that ends on the last byte of the 16 MiB video memory. Each path must also be testable on its own, not only through the window-picture call. An unknown depth must still write nothing.

Today the converters live in an anonymous namespace in the window-picture file. They are convert1, convert4, convertGrey and convert24, templated on the pixel order and sharing pack and paletteWord. convert1 expands each byte through a nibble table. convert4 looks up a 16-entry palette. convert24 on little-endian machines builds four pixels from three 32-bit loads. The only way a test reaches them is through t_WindowImage on a real window, so a second, faster path would be hard to check byte for byte against the portable one.

My plan is to move the conversion into its own unit behind a small interface. It takes a chosen code, a depth, an order, the source, the destination, and the width and height. It returns false for a depth it doesn't know. It also has a way to list the codes the machine can run, with Portable first, and a name for each. Another option would be to add intrinsics inside the existing templates behind #ifdefs, but then only the best path for the build machine would ever be tested. Listing the codes lets one test compare every available code against Portable on the same input. The window-picture file then just includes the new header.

The risky part is the tail. A vector step converts 8 to 32 pixels at a time, and the rest falls to portable code. So widths that are not multiples of the step matter, and so do wide loads near the end of the block. The test sweeps every width from 1 to 67 at heights 1, 2 and 5, plus 1280 and 1279 wide. Height 1 treats the picture as one run. The block is a heap vector of exactly the layout's byte count, so under AddressSanitizer a vector load past the end fails.

That count needs care, which is why I want a function for the last byte of the layout rather than width times height times depth over eight. For 1- and 4-bit pictures the row stride is width/8 or width/2 whole bytes. Pixels past the last whole byte read on into the next row's bytes. So 9 by 2 at 1 bit needs 3 bytes, and 7 by 3 needs only 1. Zero sides, depth 0 and depth 12 give 0. I'll pin these in a table, including 1280 by 800 at 24 bits.

The window picture also has to accept a block whose last byte is the top of video memory, 0xFFFFFF. My test places blocks of each depth there, fills them with a pattern, and checks every pixel in both orders against referencePixel. It then moves the start up by one byte and expects t_WindowImage to refuse, then restores the bytes and the window. An unknown depth must leave a 0x5A-filled output untouched for every code.

In the tests I'll split pixelAt into pixelFrom, which reads one pixel from any buffer in a given order, so raw conversion output can be checked against referencePixel. I'll also check Portable itself against referencePixel, not only the other codes against Portable, and report the first differing byte with the code's name and order. Separately, I'll add a benchmark for t_WindowImageInto with AlphaFirst at depth 24. Set beside BM_t_WindowImage, it shows what allocating the 4 MB array each time costs.